Saving and loading the remembered-password file for a table currently borrows the module's shared QXS2 stream container. To do that it switches the container's compression, encryption and key settings, then has to switch them back on every path, including failures. This is fragile: if one path forgets to clean up, or the container is in use elsewhere, later users of QXS2 inherit the wrong settings. Writing and reading this small file should happen on its own, without touching QXS2. The file format and the behaviour the user sees should stay exactly the same.

Today `Abre_Conjunto_Fichero` writes the CLA sibling file by doing all of this on `QXS2`: turn on `Compressed` and `Encrypted`, set `Key` from `state_.volumeSerial`, clear it, and add a stream named "1" holding `rtf::writeLines(rememberedPassword)`. It then calls `SaveToFile`. A try/catch makes sure the anonymous `setPlain` helper runs and the key is cleared before rethrowing. `QXS3AskForKey` does the mirror image. It loads the file into `QXS2` and, if an exception is thrown, resets the flags, deletes the file and falls back to the dialog. Otherwise it reads stream "1", resets the flags and parses the result with `rtf::readLines`. So the real job is "serialise a list of lines into a CLA image" and back again. The shared container is only a vehicle for it, and leaving it in a changed state is the hazard.

I plan to move that job into `studyfile`, next to `defaultFontStyle` and `kPasswordPlaceholder`, as two pure helpers. One builds the byte image from the lines and the volume serial, and the caller writes it with `files::writeWhole`. The other reads a path and returns the lines. Each helper can use its own local `TQXStreams`, so nothing needs restoring and `setPlain` can go away. I'd rather not keep calling into `QXS2` and just tidy the restore code with a scope guard, because that still shares the state. The image has to match the current layout byte for byte: one stream named "1", compressed and encrypted with the same key. Otherwise existing CLA files would stop loading.

Edge cases stay where they are. The reader must still throw on a damaged file or a serial mismatch, because the catch block relies on that to delete the file silently. An empty result still gets the placeholder. I need to check that `files::writeWhole` throws on failure the way `SaveToFile` did. Tests should round-trip a list through the helpers, check that a different serial and a truncated file both throw, and check that a file in the current format still reads correctly.